On the add-debit-card and add-credit-card forms, once a field low on the screen (such as the SMS code) is focused, the form slides up to clear the keyboard. There is no reliable way to dismiss the keyboard from there: the Done button on the keyboard toolbar should end editing, let the form slide back to where it started, and leave the submit button tappable again. Both card types need this.

Today, focusing SMSNum shifts the form view up, and the existing test shows the form comes back to its resting y when resignFirstResponder is called directly. A user cannot do that, though. They need the keyboard toolbar's Done control, and I suspect it is either not wired to resign the current responder or the form stays shifted or covered afterwards, which leaves submitBtn out of reach. I want tapping Done to go down the same resign path, so the existing keyboard-hide handling restores the form, and I don't want a second, separate restore routine that could drift from the first. I should also check whether more than one toolbar instance exists in the view tree, because only the visible one matters.

The test covers both WalvexAddDebitCardController and WalvexAddCreditCardController in a loop, rebuilding the window and nav stack on each pass. It types into SMSNum and asserts the form has moved up. It then finds the shown widget named "keyboardToolbarDone", taps it, and runs until idle. After that it checks three things: SMSNum is no longer first responder, the form's y is back to resting, and pf::Touch::whyUntouchable on submitBtn returns an empty string. That last check confirms nothing is overlapping the button, so it goes further than checking the button's position.